The history filter runs as one long routine that checks the chosen date and time range, collects the grid's complete rows, picks those inside the range, then sorts them and writes them back. Because every stage lives in the same body, it is hard to follow and hard to check one stage without running all of them. I want the routine split into clearly named stages while it behaves exactly as it does now. The same messages, the same result codes, the same status bar texts in the same order, and the same grid contents should come out.

Today `FilterRows` does four jobs in one body. First, in a scoped block, it builds date keys from full years plus time keys and refuses a range whose start is not strictly before its end. That path calls `op.Message(kFilterTimeError)` and returns `TimeSelectionError`. Second, it walks grid rows 1 to `kHistoryRows` and collects the complete ones into a vector, with the status bar showing the running record count. If nothing is collected it reports `kFilterNoCorrectRecords`. Third, it builds date keys again, this time from two-digit years, and keeps the rows that fall inside the range. If none do it reports `kFilterNoRecords`. Fourth, it shows `kFilterLoading`, stable-sorts by date and time, and writes the rows back from grid row 1.

Nothing here is broken in a way I intend to fix. The problem is shape. The early returns for the three failure results are mixed in with the loops and the status updates, so the control flow is hard to see. The two different ways of building date keys sit far apart, and they are easy to confuse.

My plan is to move each stage into its own function inside an anonymous namespace, and leave `FilterRows` as a short sequence. That sequence checks the order, collects the rows, filters them, and sorts and shows the result. Every `op.Message` call and every `TFilterResult` return stays in `FilterRows`. The helpers only compute and report progress. I prefer this to letting each helper return a result code, because that would spread the user-facing decisions back across several places. The helpers do need the status bar, because the per-row status texts are shown inside the loops and have to stay there so the sequence of updates is unchanged.

`RangeIsOrdered` keeps the full-year comparison and its comment. `KeyedRows` only reads the grid, so it can take `const TGrid&`. I still need to check that the row-reading calls it makes accept a const grid. `RowsInsideRange` takes the collected rows by const reference and returns the matches, and its year handling stays exactly as it is now. `ShowSortedRows` sorts in place, so it takes the matching vector by non-const reference. `FilterRows` therefore keeps `matching` non-const, while `rows` can be const. The order of status texts must survive exactly: `kFilterReady` after a valid range, the count texts while collecting, `kFilterSearch` per row, `kFilterLoading` only once some rows match, then `kFilterSortDate` and `kFilterDone` per written row. The public signature of `FilterRows` does not change, so callers should need nothing. The anonymous namespace keeps the new names out of other translation units.

The edge cases are the existing ones. A start equal to the end in both date and time is still rejected, because the comparison on time is strict. An empty grid still yields `NoCorrectRecords`. A range that matches nothing still yields `NoRecords` without touching the grid, because `ShowSortedRows` is only reached after the empty check. Rows with the same moment keep their grid order, because the sort stays `std::stable_sort`. Moving the vectors out through return values should not change which rows appear or in what order.

Tests should pin down each of the four results together with the message passed to the operator. They should record the full sequence of status texts for a successful run and for each failure. They should check that the grid holds the matching rows from row 1 in date and time order, with ties in their original grid order. Running these against the current code first, and then after the split, is the real proof that the behaviour has not moved.